On Linux, every reply's 2 ms quiet wait on the serial port ends some tens of microseconds late. Timer slack lets a timed wait overrun by up to 50 µs, and that overrun is paid again on every record. Waits on the port's thread should end as close to their deadlines as the system allows. Windows needs nothing.

The reply exchange ends with 2 ms of quiet, and the wait for it runs on whatever thread opened the port. On Linux the default timer slack lets the kernel push a wake-up up to 50 µs late so it can merge wake-ups, and that lateness adds up across records. The exchange test currently allows up to 1 ms of overshoot past the quiet gap, which hides the lateness. I want to tighten that bound to 0.02 ms. The fix is a per-thread request in the platform layer. On Linux it calls prctl with PR_SET_TIMERSLACK set to 1 ns, because 0 would reset the thread to the default slack. The Windows version does nothing, since Windows has no such allowance. QtSerialPort::open calls it after a successful open, because that thread is the one that waits on the port.

Timer slack belongs to a thread and is inherited by threads it creates afterwards, so a process-wide switch isn't needed. It should also not leak to the thread that called it. The new platform test does the work on a spawned thread. It checks that the spawned thread's slack reads 1 and that a grandchild thread inherits that value. It then checks that the main thread still has its earlier value.